The Setup dialog lets me pick the MIDI in/out ports and the device ID, and nothing else. Two things are missing. First, the MC-307 needs time between data messages, at least 20 ms, and users cannot set that gap anywhere, so slow or fussy setups drop data. Second, finding the right ports and ID means guessing through the lists. I want the gap editable in the dialog, clamped to a sane range and saved with the setup. I also want a way to search the MIDI ports for a real MC-307 and fill in what it finds, with a way to stop the search.

Today the setup dialog holds two port lists, the ID edit with its up/down arrows, and OK/Cancel below the bevel. FormShow fills the lists and reads the settings file. OKBtnClick finishes any typed ID, clamps it, and writes the settings file with the patch names passed through. CancelBtnClick just rejects. The settings file has a fixed layout and carries patch names, so I don't want to add the gap to it. The gap goes in a separate conf file, read with ReadConfFile and written with WriteConfFile, with the bounds MinGapMs, MaxGapMs and DefaultGapMs coming from there. The program side probably reapplies the gaps to its paced outputs when the dialog finishes, but I'll check that it listens to the finished signal.

For the gap I copy the ID pattern exactly: a label, a TEditBox and a TUpDown, with the same decimal text reader. They sit at y 116 beside the ID, inside the bevel, so the existing controls keep their geometry. EditSetup_GapChange clamps the typed value to the min and max, rewrites the text only if it differs, and moves the arrows. OK calls FinishEdit and the change handler before writing, just as it does for the ID, so a half-typed number still counts. FormShow reads the conf file, shows GapMs, and adds any read error to the same error list, so one box covers both files. The edit's initial text is the default, for when no file has been read yet.

Detection goes to a protocol::TDetector member. It runs its waits inside this dialog's event loop and reports progress through a callback, which I turn into text on a new result label. That label sits below the buttons, which is why the dialog grows from 214 to 240 in height. The Detect button sits at the left of the button row. A finished search sets the ID, and each port list only when its found index is within that list's count, and it saves nothing. Saving stays with OK. Re-entry matters: a second click while Running() must do nothing, and the button is disabled for the whole run. If Run throws, the button still has to come back on, so I re-enable it in a catch that then rethrows to RunHandler.

Stopping needs care because the search is nested in the dialog's event loop. Closing the dialog any way at all has to end it, so I override done() to call Detector.Stop() before QDialog::done. Cancel gets two jobs. While a search runs, it stops the search and leaves the dialog open with whatever has been filled so far. Otherwise it rejects as before. After the run I check Stopped() before looking at the result, so a stopped search says "Search stopped" and not that nothing answered. The no-answer message includes Asked(), the number of output ports tried. The label is cleared each time the dialog is shown.

The header needs the new members, the handlers, the done override, a Detecting() accessor, and a way for tests to reach the detector. The file comment should also mention the second settings file.

Tests should pin the new size of 360 by 240 and the gap caption among the labels, leaving out the result label, which has no fixed caption. They should check that the result label is below the buttons and inside the form. The OK, Cancel and ID geometry must be unchanged, and Detect must not overlap OK. The gap controls need their tooltip, a default of 20 and range 0 to 100. Beyond the layout, tests should cover clamping, that the gap is written on OK and read on show, that Cancel stops a running search without closing, and that done() stops it.